When new-data notices are switched on, reading a trouble or alarm event log should leave a message naming the kind of events that were read ("Trouble Events", "Alarm Events"). With notices off, no message should appear. Tests must pin both cases.

The event collections already have a message string and a list of message slots. The notice is driven by the global `Globals::NewDataNotice` switch, which this test file does not include yet. I am probably making the shared event-reading path build a notice that names the record kind. The alarm tests will check the "off" case, where the message stays empty. They will also check that each slot starts with a serial number padded to 12 characters, with one slot per distinct serial and the next slot empty. For the trouble area I only need to pin that the kind name appears.

In `BlocksOfTheTroubleAreaBecomeTroubleRecords` I switch the global on just around `Read` and turn it off right after, before any assertion runs. A failing check then cannot leave the flag on for later tests. The existing count and key checks stay the same, so the notice must not change which blocks become records. The block placed in the alarm area still must not be counted.